The linker and order tests assume a fresh database holds no parameter values and no record window for object type 300. The shipped data now brings values of its own and registers a record window for type 300, which the windows of orders use. The tests should count only the values that belong to their orders, and should expect type 300 to resolve to its registered window class instead of failing.

Right now `Values()` counts every row in parval. Once the database ships values of its own, that total no longer measures what the tests care about, which is the values of the orders they create. The fix is to count only the parval rows whose syspar belongs to the order object types, 40 and 44. I chose to filter this way because it keeps the count tied to the test's own data, and the count stays correct if the shipped rows change later. The other way would be to subtract a baseline taken up front, but that hides the dependency and gives nothing in return.

There is also the failures table in the cfgcls test. It expects `GetItemFormClass(300)` to throw "Nelze najít třídu 300". Type 300 now names its record window, which the order windows register. So that entry should expect "TFrmiEviparItem", and a short comment should say why. The entries for 999 and 43 still fail as they do today. The other test files probably need matching changes for the shipped calendars and for the extra links in the demo data.